With GCC 14 and the sanitizers enabled, the build of the resistor-marking table lookups emits a spurious -Warray-bounds warning. It claims the 12-row tables are read through a 13-row type. The build should come out clean without changing any lookup results. It would also help to check at compile time that each colour table and value table has a row for every code.

Right now `lookup` is a template over the table type, so it gets one instantiation per std::array size. The per-colour tables and the value tables differ by a row, since the value tables also cover the unpainted multiplier code. GCC folds the identical instantiations into one body, and then the bounds analysis sees a 12-row table reached through the 13-row type. That is the warning. The code itself is correct, because the guard checks `code >= 0` and `code < table.size()` and returns an empty string_view when the code is out of range.

I could silence it with a pragma or disable identical-code folding, but both hide the symptom. A better fix is a single non-template function that takes `std::span<const std::string_view>`. Every table converts to that implicitly, so there is only one body and nothing left to fold. The range check stays the same. The callers should still compile unchanged, assuming every table holds string_view; I need to verify that.

While I'm here I'll add static_asserts that `kTolerance` and `kTemperatureCoefficient` match `kPalette.size()`, and that the two value tables have `kNoMultiplier + 1` rows. Tests should pin out-of-range codes, negative codes and `kNoMultiplier` returning the expected strings.